The title bar's Help button can be reached with Tab and pressed with Space, but the help menu then opens wherever the mouse pointer happens to rest, which can be far from the button or on another part of the window. A keyboard user should see the menu open just below the button, while a mouse click should still open it at the pointer. The About box opened from that menu should close with Escape, so someone using only the keyboard can get in and out of the help menu and the About box.

Today suiImageButton_HelpClick in HelpMenuComponent builds the menu on the first press and always calls HelpMenu->popup(QCursor::pos()). With a mouse click that is right, because the pointer is on the button. When Space or Enter presses the focused button, the handler gets the same clicked signal, but the pointer can be anywhere, so the menu appears at a spot that has nothing to do with the button.

I would rather not trace where the press came from through an event filter or extra state. The pointer position answers the question well enough. If it lies inside the button's rect, mapped through mapFromGlobal, a click happened and the menu opens at the cursor. Otherwise the menu opens at the button's bottom-left corner, mapToGlobal(QPoint(0, height())). For that the component has to keep the button, so I store a helpButton_ member next to window_ and update the class comment to match. There is one edge case: a keyboard press while the pointer rests on the button opens the menu at the pointer. That is still on the button, so I accept it. Another point matters for the tests. QMenu::popup shifts the menu sideways to keep it on the screen, and the Help button sits in the title bar, possibly near the right edge. So only the y position can be compared exactly. On x the tests should allow the menu to start at or left of the anchor.

The existing test in this file places the cursor at form (300, 200) and expects the menu's top-left to match exactly. With the new rule that point is off the button, so the menu would open below the button and the test would fail. I move the cursor to a point on suiImageButton_Help. I then assert that y matches and that x is less than or equal to the cursor's x. A new test places the pointer well away from the button, gives the button Tab focus, and presses Space. It checks that the menu's y equals the button's bottom, that its x is at or left of the button's left edge, and that its right edge still reaches past that x, so the menu has not been pushed somewhere unrelated.

For the About box, I want a test that pins down that Escape closes it. The box is shown modally, so the test has to work from a timer. It waits for Form_About to become visible and sends Escape to the focused widget if that widget is in the box, or otherwise to the box itself. It then waits for the box to hide. If the box does not hide, the test closes it so the modal call returns and the run does not hang. Calling focusWidget means the test file needs to include QApplication.